Every use of TQuestion, even one that only loads, saves or inspects a file, has to create a TImageCanvas and set q.Canvas first. Loading a question should not depend on having a drawing surface. A TQuestion should work on its own, with the canvas needed only when it is drawn. That removes boilerplate from tools, tests, fuzzers and benchmarks, and the failures that come when it is forgotten.

Right now TQuestion holds a Canvas pointer, and every caller wires it to a local TImageCanvas before calling LoadFromFile, AppendLabel or UpdateCanvasSize. Most of these callers never draw. That includes this benchmark file's fixture, BM_LoadQuestion and BM_SaveQuestion. The coupling seems to exist because the label font and the 96 pixels-per-inch assumption live on the canvas. The info tool, for example, reads canvas.Font. So the question owns its LabelFont and assumes 96 ppi itself. Drawing then takes the canvas as an explicit argument, and the view as an enum, in place of the stored pointer and SetAnswerView. I prefer this to a default canvas inside TQuestion because a question should not own a render target.

Because the member goes away, every call site has to change together. That covers pqtool's check, info, resave, worksheet and export commands, the fuzzer, the tests, and the benchmarks. Tests that read Labels[i].Spot->DisplayBox probably need to go through the window's own display boxes. Tests should confirm that a question loaded without any canvas reports the same CanvasWidth, font and labels as before, and that a save and reload round trip stays unchanged.